Time-trial demos say only which stage they were run on: a cleaned-up stage name and a hash of the tile layer. Such a demo cannot be replayed or checked anywhere the exact stage file is missing or has changed since. Demo files should carry the stage's tile layer themselves, so a saved run stands alone and replays on the same ground it was recorded on. Stage names should be cleaned the same way wherever demos are written or read.

Today `start_trial` resets both `run_demo` and `best`. It gives each one the seed, a stage name and `layer_hash = stage_hash(tile_layer)`. The name comes from a local `demo_name`, which keeps letters, digits, '-', '_' and '.', turns anything else into '_', and stops at `kDemoStageNameSize - 1`. `encode_run` then writes a header from the version, seed, stage name and hash only. So the layer's contents never reach the file. A replay has to find a stage whose hash matches, and if the file is gone or edited, the run is lost.

I'll pass `tile_layer` into `put_demo_header` so the header holds the codes. I'll also give each in-memory `Demo` a copy (`has_codes`, `codes`), filled by `memcpy` at trial start. That way a run being recorded looks the same as one read back from disk. The copy uses `sizeof d->codes`, so `codes` must match `tile_layer` in shape. The replay side already asserts that the demo map's rows and columns match the game's, which probably covers this, but it needs a look.

The name cleaning moves out of this file into the demo code as `demo_stage_name`, so writer and reader share one rule. I'll keep the hash as a cheap check alongside the codes. Whether `kDemoVersion` has to change for the longer header, and how older demos without codes load, still need checking.

A test should round-trip a run through the encoder and decoder. It should check that the decoded codes equal `tile_layer`, that the hash and name survive, and that an odd stage name comes back cleaned the same way.